The first-run welcome wizard is a bare widget window: a title, one paragraph and an "Open Preferences when done" checkbox. We want a proper fixed-size, multi-step onboarding window rendered in QML, in English and Portuguese. Finishing or closing it early must keep its current behaviour.

Today the OnboardingController builds a QWidget window with labels and a QCheckBox bound to the store's openPreferences. finish() takes no argument and reads the choice from that checkbox. The delegate tests drive it that way: they find the QCheckBox under window(), set it, then call finish(). They also treat window() as a QWidget when they close it early. I am replacing the window with a QQuickView whose QML steps own the choice. So the choice has to reach the controller directly, and finish becomes a Q_INVOKABLE finish(bool openPreferences) that the last step's buttons call. A hidden checkbox kept only for tests would be a worse option.

This test file must follow. It should include QQuickView instead of QCheckBox and call wizard->finish(choice). It should also hold the window as auto, since window() now returns a QQuickView*. The tests still have to pin down two things. Finishing with each choice starts everything and opens Preferences only when asked. Closing the view early through the singleShot close quits the app and shows the wizard again on the next launch. The close path now depends on WizardView catching QEvent::Close and calling windowWillClose.